The GNOME shortcut registration only covers "capture area" and "capture full screen". Other captures a running instance answers, such as repeating the last area or reading text from a selected area, cannot be bound from our settings. The Wayland checklist also offers only two commands to copy. All capture commands should be listed and copyable. The ones GNOME can run should be registered with the key set in our settings. Commands the user has given no key should not leave empty entries in GNOME's keyboard settings. Window capture should stay out of GNOME, because the portal there takes the whole screen.

Right now the desktop-shortcuts code keeps its own table of ids, actions and Japanese titles. It pairs that table by index with the plain list of command strings from ShortcutCommandsBox::commands(). That only holds while both lists have the same two entries in the same order. Adding window, last-area and text capture to the box would shift the indices and pair wrong titles with wrong command lines. So I make the box the single source: each row carries its ShortcutAction, title and command line. I add a lookup by action, and the GNOME side looks up its rows by action instead of by position. This is sturdier than keeping two parallel arrays in step.

The GNOME list gets capture-last and capture-area-text and leaves window capture out. Area and full screen are always written, as before. The two new ones are marked optional and are written only when our settings give them a key. An unbound optional entry would show up in GNOME's keyboard settings as an empty custom shortcut, which is clutter. commands() still walks every GNOME command, so the checklist rows stay complete with the accelerator GNOME actually holds.

The test should pin down that with area, full and last-area bound, the custom-keybindings list is the user's path followed by area, full and last, in that order. The unbound text capture must not appear. The last entry's command should be "lumivane capture last" with "<Shift><Super>3". The dialog should now show four key labels, since every GNOME command gets a row. The Wayland checklist test should expect five copy buttons. Removal should still touch only our paths.